The ID3v2 tag writer should take everything it needs about one finished file as a single whole: the path, the cut-down row tag, the full title, artist, album and comment, the track number, whether the user gave a genre, and any release data. Two outcomes matter. A file that already has another tool's ID3v2.4 tag must keep version 2.4 and keep frames such as RVA2, TMOO, TSST, TDRL and TPRO. A row whose genre nobody set must get no genre frame, because the ID3v1 genre byte 0 cannot mean "none".

Today every test calls WriteID3v2Tag with an encoded path, the ID3_struct, one full title and a track number, and sometimes a ReleaseTags as a fifth argument. The title is the only field that arrives uncut. Without a release, artist, album and comment can only come from the fixed-size fields of the struct. The writer has no way to tell a genre byte of 0 that someone chose from one that is simply unset. In ID3v1 that 0 is a real genre, so an untouched row would be tagged with that genre.

The writer also tries to reason about the release itself. FullOrField and FillReleaseFrames compare the cut row fields against the release's full names to guess whether the user typed a new title or album by hand. Based on that guess they drop the recording identifiers or the whole set of release frames. SetFrontCover writes an APIC picture. That guessing is fragile, and deciding which release data still applies probably belongs with the code that builds the file description, not in the tag writer.

So I'm making the writer's input one FinishedFile value. It carries the path, the tag, fullTitle, fullArtist, fullAlbum, fullComment, track, genreGiven and an optional release. I considered adding a few more parameters to the existing call, but that list was already growing, and a struct lets tests set just the one field they care about. A shared Finished helper in the test support fills the struct from a path, a tag, a title and a track, taking the other full texts from the tag and setting genreGiven to true. EncodedMp3 moves into the same support file so other tests can reuse it. A RunPython helper wraps the Python runs, including the existing mutagen reader. With the cover picture gone from the writer, this file no longer needs QCryptographicHash.

The release test changes shape to match. It now passes the release title as the full title, and it checks the album artist, the "2/3" disc position, the MusicBrainz UFID and TXXX identifiers and the catalogue number. It also checks that no TXXX:BARCODE frame is written when the release has no barcode. The cover assertion and the typed-by-hand part go away, because those decisions no longer happen in the writer. The call sites in the failure tests and in WriteWithFileSizeLimit just switch to Finished(path, tag, title, track). The expected outcome there stays the same: -1 and the same error line, with the file left as it was.

The new test pins down the two behaviours from the task. First, mutagen writes a 2.4 tag with an ID3v1 copy. The 2.4 tag holds an old title, a Jazz TCON, RVA2, TMOO, TSST, TDRL and TPRO. The writer then runs with genreGiven false, a title of "New Title" and a year of 2024. Reading back must give exactly the title, the year and version "2.4.0", with no genre. The sorted frame IDs, with the v1 tag not loaded, must be "RVA2 TDRC TDRL TIT2 TMOO TPRO TSST".

That frame list is the edge case that matters. If the writer saved as 2.3, the 2.4-only frames would probably be dropped or turned into something else, and the year would not appear as TDRC. TCON has to disappear rather than become genre 0. The other existing checks still need to hold: the audio bytes stay unchanged after the tag, a second write replaces the first tag, and the decoded length is still 44100 * 4 bytes.